When a hotkey copies nothing, or its converted text cannot be pasted, the user gets nothing visible. A passive notice that takes no focus should say so. Some users will find it noisy, so it needs a Preferences checkbox that is on by default and is saved in the settings file.

The settings file code reads and writes the four hotkey keys for each hotkey from hotkey_keys. It does this only for the whole-settings section, not for a profile, because of the early return on is_profile. The new preference belongs beside the hotkeys. It is a program-wide flag stored on TOptProfiles, not a per-profile key, so it goes after that loop and before Load_profiles. I load it with in.Integer defaulting to 1, so an older file with no such key keeps notices on. Any nonzero value counts as true. On save I write the bool through out.Integer.

I keep the key name in one constant, hotkey_notices_key, so load and save cannot drift apart. The test's round-trip key list needs the same name. The dialog needs a checkbox that sets the flag when toggled and is refreshed from it. Show_notice on the main form has to check the flag before it shows anything.

A test should show that the checkbox starts checked and that clearing it and pressing Save clears the flag. It should also show that the file then contains show_hotkey_notices=0 right after hotkey_active_fkey=11.